The imaging layer exposes three query calls: one reports the raw file format of a loaded image, and two read a property item back (its size and its contents). Probably only the tests call them. They widen the API surface we have to keep correct for no benefit to the program. I'd like them gone from the library. The tests must still prove that property items are stored at the width their type implies, and that loop count and frame delay reach the GIF we write. They should check this through what ends up in the saved file, not by reading internal state back.

Today the imaging test file has a helper, propertyBytes, that calls GdipGetPropertyItemSize and then GdipGetPropertyItem to copy a property's type and value bytes back out of the image. PropertyItemsTakeTheWidthOfTheirType uses it to check that SetPropertyItem stores two bytes for type 3, one for type 1 and four for type 4. It also checks that type 2 stores nothing, and that SetPropertyItemArray stores a type-9 array of little-endian longs. Two other tests call GdipGetImageRawFormat and compare the result to the expected format GUID. These are the per-format load test and the every-encoder round trip. As far as I can tell, these three library functions exist to serve those checks. The program probably never reads a property back or asks for the raw format, though I still need to confirm that across the project before deleting them.

The real consumer of the loop count (0x5101) and the frame delays (0x5100) is the GIF encoder. So the honest way to test property widths is to save the bitmap as a GIF and read the file back with giftest::readGif. I could keep the getters as test-only hooks, or have the tests peek at the image's properties map. I won't do either: both tie the tests to internal storage rather than to the behaviour users get. To find the GIF encoder, I'll take the class id from the library's own GdipGetImageEncoders list by matching the MIME type "image/gif", rather than hard-coding a GUID.

The new test is table-driven. Each case uses a fresh bitmap loaded from a small PNG, because properties persist on an image and would leak between cases. Every case sets the loop count from 0x12345 with a different type:
- Type 3 keeps two bytes, so the file should show 0x2345.
- Type 1 keeps one byte, so 0x45.
- Type 4 keeps all four bytes, but the loop block holds only 16 bits, so it also reads as 0x2345.
- Type 2 sets nothing, so the written file should have no loop block, which I'll express as an empty optional.

The delays array is the case's delay followed by -1. The image has a single frame, so only the first element should matter, and I'll assert exactly one frame. I'll put 0x01020304 into the byte case, which doubles as a check that a delay past 16 bits is held at 0xFFFF rather than wrapped. The other cases use small delays that should come through unchanged. Each output file gets its own numbered name.

What I lose is the direct byte-level check of the array's type 9 and of the value bytes of the -1 and 0x01020304 elements. The GIF route only sees what the encoder consumes. I accept that, because those bytes matter only through the encoder.

The raw-format assertions are simply dropped. The per-format load test still checks pixel format, width and height for each file, including the PNG saved under a .jpg name. The encoder round trip still checks dimensions and the detected file type. The raw field stops accompanying each case.

In the library, I remove GdipGetImageRawFormat, GdipGetPropertyItemSize and GdipGetPropertyItem along with their declarations. The comments that sat above those declarations in the header need a look so they don't describe calls that no longer exist. Whether anything else still uses the image's rawFormat member also needs a check. Finally, the test should still end with no errors reported.